The scenario test for keeping and resuming a counted game is longer than it needs to be. It checks the same state at several steps in a row. I want it shorter, with each check placed where it proves something. It must still cover three things. First, a kept game stays offered after a declined "start new game" question. Second, Resume brings back the paused game with its bust count. Third, ending an uncounted game removes the kept file.

Right now the test checks after Escape that the game is kept and cmd_Resume is visible. It clicks Start and answers No, checks the prompt text, then checks again that the display is hidden and the game is still kept. I can check "kept, and Resume still offered" once, after the No. That one check covers both the Escape step and the declined question, because the state must survive both. After cmd_Resume_Click the test checks visibility, paused and the hidden Resume button, and then checks the bust count on its own line. I fold these into one check: paused, busts equal to 1, and Resume hidden. I still want to confirm that "paused" really implies the display is shown before I drop the explicit isVisible.

At the end, Resume hiding is already checked right after resuming. So the last check only needs to show that the kept file is gone once keptWriter().finish() runs. The prompt text check stays as it is, since that wording is what the user sees. In a related table test, the fixed-cut row can use a shorter entry sequence ("E1 E1") so its expected output starts straight at the bust question. I should re-run both tests to confirm they still pin the same behaviour.